Saving an exported image always copies the encoded file into a fresh byte buffer, even when the encoder already holds the bytes in reusable scratch memory. Exports should be able to hand over existing bytes for writing without a copy or extra allocation, with unchanged error reporting.

Today SaveImageFile declares a TBytes, assigns whatever encode() returns to it, and passes it to WriteFileAtomically. That works only if encode() returns TBytes or something that converts to it. The export code is moving to reusing per-control scratch buffers and a kept PNG encoder, and its raster path wants to return a std::span of bytes that lives in that scratch. Forcing that into TBytes would copy the file back into a new vector, which defeats the reuse. So I'll declare the local as decltype(encode()), value-initialised, and convert it explicitly to std::span<const std::uint8_t> for the write. This works for both TBytes and span. The catch around encode(), which turns EImageEncodeError into EImageWriteError, stays as it is.

The catch is lifetime. A span result must refer to memory that outlives the call, and I'll say so in the comment. Also, encode() must not return a reference type, because the local would then be a reference, which {} cannot bind to the result and a later assignment cannot rebind. A test should save through both kinds of encoder and check that the bytes are written. It should also check that an encode failure still leaves nothing on disk.